The tests currently reach the recorder of status texts and message boxes through `RUiHooks::Headless()`. That ties every test that checks warnings, messages or boxes to one accessor on the UI hooks class. Test code should have its own way to get that recorder, so the hooks interface can change without breaking the sort, histogram, checksum, word-wrap, clipboard, syntax and drive tests.

Today each test clears and reads the headless recording by calling `RUiHooks::Headless()`, then `ClearRecord()`, `StatusTexts()` with or without an `RRecordedStatus` kind, and `Boxes()`. In this sort test, `LastStatus()` and the cancel test, `CancelLeavesDocumentUnchanged`, both depend on it. The cancel test also installs its own UI object with `RUiHooks::Install(nullptr, &ui)` and uninstalls it afterwards. I want the recording to be a test-side concern, reached through a helper in the test namespace, `orvotest::Recorder()`, declared in a shared test header. I don't want to keep widening `RUiHooks`.

The call sites change one for one, and the recorder's methods keep the same names and arguments, so the assertions themselves stay as they are. I still need to check that the helper returns the same recorder that receives status texts while a custom UI is installed. The cancel test reads `StatusTexts()` after `Uninstall()` and expects no "Sorted" entry. Every test file that used `Headless()` needs the new include, including the shared syntax support header. The existing assertions are the check: warnings, boxes and message texts should come out the same as before.